The fault log's file handling is its own copy of logic that the settings files and other modules also carry, and the copies have drifted. Appending a fault row accepts whatever stands under the log's name, not only a plain file. The display reads the lookup table and the log with no size bound, so a huge or damaged file can stall it. I want one consistent file behaviour and bounded, predictable reads.

Today `AppendRow` opens the log itself with O_RDWR, O_APPEND and O_CREAT. It uses fstat and a one-byte pread to see whether the file ends in a line feed, puts one in front of the row if it does not, and writes through `WriteAll`. On a failed write it ftruncates back to the old size, and on a failed close it truncates by path. Nothing checks that the file is a regular one. The settings code has its own `WriteAll`, its own temp-file-and-rename and its own directory fsync, so the same job is done twice in slightly different ways. I am moving all of it into the shared file layer, FileIo.h. `AppendRow` keeps its name and its bool result and just reports whether `fileio::AppendRow` succeeded. `WriteAll` and its `WriteFunction` hook leave this header, and the unistd and sys/types includes go with them.

For reading, I am declaring two limits next to the file names. The lookup table gets 4 MB in total and the log 128 MB, and either file gets 256 KB per line. Those figures leave plenty of headroom for real data. A line longer than the limit is taken as damage, such as the zero-byte runs a power cut leaves, and is skipped. The display's reader still needs a look so that it actually passes these limits to the file layer.

Tests built around the injected write function have to move to the file layer. Here a test should pin three things: a missing log gets created, a row after a torn last line gets a line feed in front of it, and a non-regular file under the name is refused and `AppendRow` returns false.